The convenience overload of build_graph prints the graph-build cache-miss counts to stderr on its own whenever CORVALE_TIMING is set. That makes the build stage emit output as a side effect. Any caller of the plain overload gets that output too. The graph build should report its misses only in its result, and the command-line run should decide whether to print them.

Today the three-argument build_graph calls the hooked overload with default GraphHooks. It then checks env_text("CORVALE_TIMING") and fprintf's the ping and dns miss counts from the GraphBuildResult with a "[timing]" prefix. The counts already live in the result as ping_misses and dns_misses, so the print is only a side effect of the library function. I want the wrapper to just return the hooked build's result. The `<cstdio>` include can then go, probably with nothing else in the file needing it, though I still have to check. Keeping the print here behind a hook would still tie output to the build stage.

The print moves into run(), right after timing_mark("graph-build"), using built.ping_misses and built.dns_misses. It gets a "[cache]" prefix, since it is not a timing mark. The header comment on build_graph should stop promising stderr output and say that unanswered lookups are probed live and counted. A test should pin that the plain overload returns the miss counts in its result and writes nothing to stderr, even with CORVALE_TIMING set.